During a game, the player cannot yet play a move with the mouse: rack tiles cannot be dragged with the left button onto board squares or back into rack slots. Tile dragging should work as it did, with tiles following the cursor and ending up aligned on a square or slot.

Today ConstruitControles builds the verification area, the tiles and the hidden frame, then the Foc line edit and the TimDeb timer. Relie ends by connecting button clicks such as CmdAide, CmdChercheWeb and CmdEnregistre. Nothing builds or connects the handling of the move itself: pressing on a tile, moving it with the cursor and releasing it on a square or slot. I keep the existing layout, with one builder per area and one linking step. So I add a ConstruitCoup call right after ConstruitCadreCache, once the tiles exist, and a RelieCoup call at the end of Relie, probably with their bodies in their own unit rather than growing this file.

The edge cases are drops outside the board or rack, drops on an occupied square, and presses with a button other than the left one. A test fixture should start a game from a known word list, put a known rack on the tiles and drag tiles in steps. It should check that each tile's corner ends exactly on the target square or slot position. It should also check that the total number of tiles on the board, on the rack and in the pool never changes.